The PDF report layer does not follow the project's naming convention. Elsewhere in the code base, classes, structs and enums carry a leading T (TPDFReport, TKeltoException, TAnalysisEngineManager). The PDF document interface and its helper types still use bare names: the abstract document, the libharu-backed implementation, the recording test double, the font, rectangle and band types, and the internal error holder. Please rename these types to match the convention across the interface, the libharu implementation, the report code and the fuzz and layout tests. Behaviour and output must not change at all.

The PDF layer defines its types without the T prefix used by the rest of the project. The interface header declares the abstract PdfDoc, plus PdfFont, PdfRect and the PdfBand enum. The libharu implementation file has HaruPdfDoc, its pimpl struct, and a file-local HaruError that the RecordError callback fills in. The report and tests next to them use TPDFReport, TKeltoException and so on. Nothing is broken. The mismatch just makes these names read as if they came from another code base, and that is the whole reason for the work.

I want a pure rename of the type names. The free functions and constants keep their names: PdfBandTop, FitImageRect, PdfWidthInches, PdfTextHeightInches, PdfBlack, PdfTeal and PdfBodyWidth. The convention marks types, not functions or values. Renaming those as well would only add churn without making anything more consistent.

In the libharu file the changes are mechanical. The anonymous-namespace error struct becomes THaruError, and the static_cast in RecordError follows it. Every out-of-line member definition gets the new class qualifier, including the constructor and destructor. Inside Impl, the error and font members change type. FinishPage saves and restores a TPdfFont. Every band parameter and every comparison against Body use TPdfBand, and so does the FitH destination in AddOutline, which calls PdfBandTop(TPdfBand::Body). The logic itself stays as it is: how Check reports errors, how pages are suppressed, how bodyOutput is set, how widths are measured, and the outline page bounds check.

Because these names make up the public interface, every user must change at the same time or the build breaks. That covers the header comment that names the two implementations, the pure virtual signatures with their TPdfBand::Body default arguments, and FitImageRect's signature. It also covers TPDFReport's default factory, which must build a THaruPdfDoc, along with StyleFont's return type and the band arguments in WriteHeaderFooter. The fuzz target builds both TRecordingPdfDoc and THaruPdfDoc and constructs TPdfFont values, so it changes too. The recording double's own header and source, and any layout tests, probably need the same treatment. I'll grep the whole tree for each old name, matched as a whole word, so nothing is left behind.

There is one trap. A blind text replace of PdfBand would also hit PdfBandTop and turn it into TPdfBandTop, which is a function and should keep its name. PdfFont inside larger identifiers needs the same care. So I'll replace only whole-word matches and then check that the free functions and constants come out unchanged. The operator== on TPdfFont is defaulted, so once its parameter type is updated it compiles as before. Since RecordError is a C callback that takes a void*, a wrong struct type there would not be caught by the compiler through that pointer. The static_cast has to name the renamed struct correctly.

No new test is needed, because behaviour does not change. The proof is that the whole project builds and the existing layout tests still pass against the recording document. The pdf_text fuzz target should also still build and run, both the paragraph check and the document size bound. If PDF output from before and after can be compared byte for byte, apart from any date metadata, that would confirm nothing else changed.